MIDI recording through the engine loses data quietly. If the request queue is full while a device or an export is rendering, note-on, note-off and begin events are dropped, and the caller is never told. Ending a take gives up after a fixed two seconds and returns an empty take, even when the renderer is only slow. Recording calls should report whether the engine accepted them. Ending a take should always hand back the notes once the renderer closes it. A failure should be reported only when nothing will ever empty the queue.

Today `pushRecordingRequest` tries the main-thread request ring once. If that fails, it calls `drainRequestsWhileIdle` and, only if that drain succeeds, tries one more time. While a device owns rendering, that drain does nothing, so a full ring makes the push fail. `beginMidiRecording`, `recordMidiNoteOn` and `recordMidiNoteOff` return void, so the lost event disappears without a trace. `endMidiRecording` takes a take number from `midiTakesRequested` and pushes the end request. It then polls `midiTakesHandedOver` against a `steady_clock` deadline two seconds away and returns an empty vector once that passes. A long block, a busy export or a stalled device therefore throws away a take that the renderer would have closed a moment later.

The root cause is that the code uses a clock to decide whether anyone is rendering. The engine already knows who holds the rendering slot: `deviceOwnsRendering`, `offlineRendering` and `blockInProgress` say so directly. I want the push to loop. When nothing renders, the main thread drains the ring itself and tries again. When a device or an export is rendering, the thread yields and waits for that renderer to consume the ring. It returns false only when none of the three flags is set and the ring still cannot be emptied. Ending a take follows the same idea. It waits for `takeReady(number)` with no deadline, draining the ring itself whenever the engine is idle and otherwise sleeping a millisecond at a time. If a device stops during the wait, the idle drain takes over, so the take still closes.

I could keep the timeout and simply make it longer, but any fixed value is wrong for some export or some machine. Reporting failure is more useful. The recording calls now return bool. I keep the old vector-returning `endMidiRecording` as a thin wrapper so existing callers still build. The new overload fills a caller-supplied vector and returns whether the take was closed. `expectMainThread` guards the push so debug builds catch calls from the wrong thread.

The recording state on the rendering side is scattered Engine members: `recordedNotes`, `noteOnPending`, `handOverNotes` and the take counters. It moves into the `midiRecorder` object, which owns the take numbering through `nextTake` and the result through `handedOver`. The `...Rt` recording functions leave this file. The requests themselves are built by named factories instead of hand-filled `Request` structs with positional fields. The velocity passed to note-on was never used when the note-off fixed the recorded velocity, so the note-on request no longer carries it. Along the same lines, I move master metering and the flashback ring out of Engine. The flashback ring now lives on `snapshotBuilder`, so `flashbackAvailableSamples`, `readFlashback` and `resizeFlashbackBuffer` read and replace it there under `projectMutex`.

Other parts have to follow: the header declarations, `maxRecordedNotes` now taken from the recorder, and every caller of the old void functions, which should probably check the result. I also need to confirm that whatever sets `blockInProgress` clears it reliably. If it stays set, the push loop spins forever. The take wait has the same dependency on the renderer eventually running a block.

Tests should cover these cases. Recording with no device returns the take, closed on the main thread. A take whose renderer takes longer than two seconds still comes back complete. Flooding the ring while a renderer is active drops no events once it drains. With nothing rendering and a ring that cannot be drained, the push returns false. Notes still held at the end of the take are closed at `end`. Flashback resize and reads keep working through the builder.